The photo listing trusts file names too far. Any file whose name ends in jpg or JPG becomes a photo, even when its content is not a JPEG at all, for example a link to a private file or to system data, and that content would then be published in the gallery. A photo folder that cannot be listed quietly yields an empty gallery instead of stopping the run. A folder with no usable photos gives no message. The listing should check that each candidate really begins as a JPEG. It should report what it leaves out, report an empty result, and make a listing failure a hard error the run can act on.

Today `ListPhotos` takes the folder as a path string and walks it with `std::filesystem::directory_iterator`. It skips directories and any name in the `ownOutputs` set, and puts non-regular entries aside in `specialFiles`. After sorting with `ListingOrder`, a special file with a photo name is reported as "not a regular file; left out", and a bare "jpg" or "JPG" is reported as too short. Everything else with a photo name goes into the list unread. When the directory cannot be iterated, the function pushes a "cannot be listed" problem and returns an empty `PhotoList`, so the caller cannot tell a failure from an empty folder.

The root problem is that the name alone decides. A regular file, or a link that resolves to one, passes whatever it holds, and later steps copy and resize it into the published output. I want the listing to open each candidate and look at its first bytes. A file that does not start with FF D8 FF is left out with "not a JPEG photo; left out". Opening also has to be the point where fifos and other non-regular files are turned away, because reading a fifo would block. So I open through the project's `Folder` and its `OpenInput`, and map its `FileError::NotRegular` to the existing "not a regular file" wording. Any other open error becomes "cannot be read: …".

I check only the three magic bytes, not the whole image. Decoding happens later anyway, and the point here is to refuse what is plainly not a photo, not to validate it. For the same reason I change the signature. It now takes a `Folder` instead of a path, returns false with an `error_code` when listing fails, and fills the list through an out parameter. The caller can then throw and end the run before anything is written. The fixed `ownOutputs` set becomes a `role` callback returning `FileRole`. The caller needs to decide "own output" with more than a name match, probably including recognising thumbnails an older run left beside their photos. For that I also add `JpegFrameSize`. It walks the marker segments from offset 2, stops at EOI, SOS, a length under 2 or after 1 MiB, skips DHT, JPG and DAC (C4, C8, CC), and reads height and width from the SOFn header. `BeginsAsJpeg` and `JpegFrameSize` go in the header so the planning code can use them.

On edge cases, reads go through a small `pread` loop that treats a short or failed read as "not there", so a file shorter than three bytes is simply not a JPEG. Every opened descriptor is closed before the check's result is used. I now sort the `FolderEntry` values before the loop, so problems come out in listing order. An empty `photos` list gets its own problem naming the folder. `highestIndex` is still computed from `files`, capped at `kMaxListSlots`, and the overflow message keeps its wording but takes `folder.Path()`.

Callers have to change along with this. The planning step probably now throws when listing fails, supplies the role callback, and uses the frame-size helper to spot old thumbnails. The header comment has to describe the new contract, and the `unordered_set` and `string_view` includes go away.

Tests should cover these cases: a `.jpg` file with text content left out and reported, a fifo named `x.jpg` reported as not regular without hanging, and an unreadable directory giving false and an error. They should also check that a folder with no real JPEGs reports the "no photos" problem, and that files the role marks as own are neither listed nor counted. `JpegFrameSize` needs its own tests: a SOF0 header after an APP segment, and a file that reaches SOS first returning {0, 0}.